When a school is opened and its layout lacks an index that newer versions define, the index is added even while another workstation has the school open. That can fail on a table in use. The index only speeds up reading, so it should wait until nobody else has the school open. Until then the school should open normally and show no message.

In DBOpen, a probing read-committed read-only transaction decides whether the schema is `missing` something. Today that flag becomes true when tables are missing, or, on a non-read-only school, when missingIndexes() is non-empty. A missing index therefore sends the open down the repair path no matter who else is attached. Creating an index on a table another attachment is using can fail, and for something that only speeds up reading that failure is not worth it. Missing tables are different. The program cannot work without them, so that condition stays as it is. I am adding a third condition to the index branch only: schema.otherAttachments() == 0. When other attachments exist and no table is missing, `missing` stays false and the code falls through to the existing upgradeNeeded() check.

I still need to check that otherAttachments() counts attachments other than our own (probably via MON$ATTACHMENTS) and works inside the read-only probe. The test should drop IX_BENUTZER_SCHULFORM and keep a second attachment open with an active transaction. It should then open the school and assert that no prompt appears and the index is still absent. After that it closes the school, commits, detaches the other attachment and reopens, asserting that the index now exists and again no prompt appears.